Log-based prompts still offer a blocking yes/no question next to the callback-based one. Questions should only go through the asynchronous path, where the answer reaches the caller on the executor and each question is logged exactly once. That keeps every prompt implementation consistent.

Right now `TLogPrompts::AskYesNo` is a public override. It takes the unattended answer from `AnswerUnattended`, builds the "question [caption]" line, appends the text, logs it and returns the result. `Ask` calls that override and then posts the result to `answered` through `Executor_` when a callback is given. The synchronous entry point is probably going away from the `TPrompts` interface, which still needs checking. So I drop the override from the header and keep the shared logic as a private helper that `Ask` calls. I also drop the `kind` parameter, since the helper's signature no longer needs it. Logging still happens right away inside `Ask`, and only the callback is deferred.

The test that called `AskYesNo` directly has to lose that call. After running the executor it should then expect exactly one written line per question, in the same "question [질문] | … -> yes/no (" format ending in a newline. Any other callers of the synchronous method across the project need a look too.